Key combinations meant for a whole window, such as Ctrl+P to print or Ctrl+Shift+Z to redo, should work wherever the focus is in that window. Item text boxes with their own key handler must still see such a key first, and should then let the window act on it. Keys with no window binding should go to the box handler alone. A dialog opened over the window keeps its own keys, so the window's bindings do not fire from it. Today the window has no such bindings at all.

At present a Form has no window-level key bindings. TextBox::keyPressEvent hands each key to onKeyPress, inserts whatever printable character comes back, and inserts nothing for 0, 13 and other control codes. Ctrl+P reaches the handler as code 16, and that is where it ends. A plain QShortcut on the form would fire from a button, but probably not from a box that claims Ctrl keys for its own handler. I still need to check how TextBox handles shortcut override. Even if it did fire, the order would be wrong, because the shortcut would run before the handler instead of after it.

I will give Form a way to bind a key sequence to a callback. Each binding creates a QShortcut with Qt::WindowShortcut context, which covers ordinary controls. The form also keeps a list of each sequence and its callback. A second entry point takes a key event, builds a sequence from its keyCombination, and runs the first exact match. TextBox calls that after its handler has run, only for codes below 32, and only when its window() casts to a Form. A text box in a window that is not a Form is left alone. An application-wide event filter would also catch the keys, but it could not easily guarantee that the box handler sees the key first.

The test should pin the order and the count in the text box. Ctrl+P gives the handler first and then print, exactly once, so the shortcut must not also fire through Qt a second time. Ctrl+Shift+Z must match with both modifiers. Ctrl+Q has no binding and reaches only the handler. From a button, only print runs. From an active child dialog, nothing of the owner's runs.